After importing an official question pool, Corvane leaves the student with only a summary and no guidance on what to do next. It should offer to start Learn on the new element and to set its exam date, but only when the element has no date yet. That way a beginner gets to studying, and to a pass likelihood, straight away.

Today mnuStudyImport_Click logs the import summary, shows it with MsgBoxWithDetails, and stops there. The first-start greeting sends beginners into this import, so they finish it with nothing pointing them onward. I'm declaring a private offerToStudy(letter) next to openLearn in the header and calling it after the summary. It asks among Open Learn, Set Exam Date and Later, with Later as the default. Setting a date goes through InputDate, then setExamDate, then opens Learn. Cancelling the date dialog opens nothing.

The offer has to stay quiet in several cases. A read-only store can't hold a date. An element that already has an exam date means this import is probably errata for a pool already in study. An element the model doesn't index gets no offer either. The mayExit comment also needs to say that an unfinished exam now asks about its answers, since ExamWindow gains mayClose.

The import tests should pin down three things. The offer text appears after a successful import. It does not appear when the sample-pool replacement is refused. The buttons check should look only at the first dialog.